The dashboard's "latest movements" list is slow to update. Every time the transactions or the filter change, the whole list is torn down and every row is rebuilt and restyled from scratch, and that accounts for most of what a repaint costs. The list should update in place, reusing the rows that are already on screen with their new contents. Titles, subtitles, amounts, the receipt mark, the revenue colour and the empty state must still show correctly after each change, including when the list grows or shrinks.

Right now refreshMovements calls clear(movements_) and then, for each DashboardTransactionItem, builds a fresh QWidget with an IconTile, a title ElideLabel, an optional receipt IconLabel with a trailing stretch, a caption label and a styled amount label. It puts a divider before every row after the first. When the list is empty it inserts a new card empty state and returns. So every change to transactionFilter or recentTransactions deletes and reconstructs the whole subtree, and each new widget has to be polished against the stylesheet. That styling is where the cost lies.

I want the rows to persist. I'll give each row a small class, MovementRow, that builds its layout once and has a fill method that sets the icon and its colour, title, subtitle, amount text and tone, plus the row properties that tests read (rowTitle, rowAmount, rowSubtitle, isRevenue). The section keeps a list of rows and a parallel list of dividers. It grows both only when the incoming list is longer than what exists, and it hides the surplus instead of deleting it. The divider before index 0 stays hidden, which matches the current "only after the first" rule. I could keep clear() and just make building cheaper, but building is exactly the cost, so reuse is the point.

The receipt mark is the awkward part. Today it is added only when hasReceipt is true, followed by addStretch, and only then is the title capped at its text width. A reused row can flip either way, so the row always contains the receipt label and a gap widget, and fill toggles their visibility. fill also sets the title's maximum width to the text advance plus 2 when there is a receipt, and to QWIDGETSIZE_MAX otherwise. If I skipped that reset, a row that had a receipt earlier would keep a narrow title. The amount tone has the same problem. styledLabel takes the tone only at construction, so I'll set it through AppTheme::setRole on each fill and pass an invalid QVariant for expenses to clear a stale "success".

The empty state gets the same treatment. I'll create it once with makeCardEmptyState, insert it at position 0 so it sits above any kept rows, and update its emptyHeading and emptyText labels each time. It is hidden when there are items. Because hidden rows and a hidden empty card stay in the layout, rowsOf now has to skip hidden widgets, and movementsEmptyHeading reads the kept empty widget, returning empty when that widget is missing or hidden. The header needs the new members plus a forward declaration of MovementRow and the QList include. clear() probably stays in use for the renewals list, so I'll leave it there.

One edge case is an empty list after a non-empty one. The loop doesn't run, and the tail loop then hides every kept row and divider. That is correct, and the empty card shows above them. A shrink followed by a grow makes the same widgets visible again. fill calls setVisible(true) on the row, and the divider's visibility is recomputed on every pass.

The test should pin down identity and freshness. After a data change, movementRows() should return the same widget pointers. Adding a receipt to an expense should show receiptIcon on that row, and the next change without a receipt should hide it. Growing to three items should keep the first two pointers and append a row with the right rowAmount. The revenue row's movementAmount should carry tone "success" while the expense row's tone is invalid. Shrinking back should return the original row pointers again.